When the MFT scan meets records that follow an attribute list, it sets them aside and reads each list's data one by one after the scan ends. Those lists are scattered across the volume, so every read waits for its own seek and the scan slows down. The volume should start fetching that data while the scan is still running.

In this file, ReadVolumeBytes does blocking reads, bouncing them through a JobHeap buffer when it needs to. Nothing here can tell the volume "you'll want this range soon" without waiting for the bytes. The scan code will call such a helper with a volume offset and a length as it sets each listed record aside. So I'm adding ReadAheadVolumeBytes. It sends FSCTL_QUARN_READ_AHEAD with a single QUARN_READ_AHEAD_RANGE through Io().control, using no output buffer, and it ignores the result. A read-ahead is only a hint, and the real read later still reports any failure.

It returns early for a null or INVALID_HANDLE_VALUE handle and for zero length. On the handler side, ranges that start past the volume are skipped and ranges that run off the end are clipped. I'll add the control code and range struct through win/read_ahead.h. A test should check that the request carries exactly the offset and length given, and that a zero length or bad handle sends nothing.